The processor refuses 64-bit sample processing and any 64-bit block, but it still accepts a 64-bit processing set-up. A host can then start processing that fails on every block. A 64-bit set-up should be refused, so the host falls back to 32-bit.

Today AudioEffect::setupProcessing stores whatever ProcessSetup it receives and returns kResultOk. canProcessSampleSize already answers kResultFalse for kSample64, and the processor refuses 64-bit blocks. A host that ignores the capability query, or calls setupProcessing directly with symbolicSampleSize set to kSample64, therefore gets a success and then runs a set-up where every block fails. I want setupProcessing to check the sample size by asking canProcessSampleSize itself. If the answer is not kResultTrue, it returns kResultFalse and leaves processSetup unchanged. Asking canProcessSampleSize, instead of hard-coding a check against kSample64, keeps one source of truth for which sizes are accepted.

In the existing Refuses64BitProcessing test I add a check: a ProcessSetup with kRealtime, kSample64, a block size of 512 and a rate of 48000 must get kResultFalse from setupProcessing. After that the fixture's p.start() still has to succeed, which shows that the refused call did not overwrite the good 32-bit set-up.